The scroll-step helpers offer two parallel versions: one over a plain string and one over a list of whole characters. Keeping both means duplicated logic and a risk that they drift apart. We want one character-list form only, so every caller scrolls text the same way.

Right now the ScrollSteps header declares stepsPerPass and window twice. One pair takes a QString, the other a QStringList where each entry is one character. The QString pair counts raw string positions. The list pair works in whole characters, one entry each. Having both invites callers to pick the string form and get a different idea of what a "character" is. It also doubles the code to keep correct. I'm keeping only the QStringList overloads, since whole-character entries are the more general form. A plain string can be split into entries before the call. Removing the QString form rather than having it forward to the list form leaves one obvious entry point.

The header then no longer needs the QString include. The comments move onto the remaining declarations so stepsPerPass still says it counts every start position once and window still describes the length characters shown at a step. The definitions in the implementation file lose their QString versions. Any caller that passes a QString probably needs to split it into per-character entries first, so that still needs a look. Tests should pin down stepsPerPass on the list and window wrapping across passes, including steps beyond the first pass.